The additive rectangle fills, FillRectAdd and FillRectAddOpacity, still walk the destination one pixel at a time through a per-pixel callback. The blend, fade and opacity-fill rectangles already run on the row kernels, which have plain, SSE2 and AVX2 forms. The additive fills should go through the same row-kernel table so that they get the vector speedup too. The result must stay bit-for-bit identical: each colour channel gets a saturating add, the destination's top byte is kept, and the addend's top byte never enters the sum.

Today FillRectAdd goes through FillRectPixels, calling AddSaturate for each pixel. FillRectAddOpacity does the same, calling PixelAddConst with the masked colour and the opacity each time. In the opacity case the weighted colour does not depend on the destination, so it can be computed once per call. Each channel is Mul255 of opacity and that channel. After that, both fills are the same operation: a saturating per-channel add of a constant to every pixel in a row. That is one new entry in SurfaceRowKernels. Its plain form applies a one-pixel reference, AddXRGBPixel. The SSE2 form is _mm_adds_epu8 against a splatted addend. The AVX2 set can reuse the SSE2 kernel instead of needing a separate one. I still need to check that FillRectAddOpacity's new result matches PixelAddConst's rounding exactly.

The edge case is the top byte. _mm_adds_epu8 saturates all four bytes, so I mask the addend to its low 24 bits before splatting. The destination's top byte then comes through unchanged, whatever the caller passed in the colour's top byte. Row tails shorter than four pixels fall back to the plain loop.

The exhaustive row-kernel test needs a case for the new kernel. For each added channel value c, it should build a 256-pixel row whose channels and top byte vary with the index, and use an addend with a nonzero top byte (0xA5). The row is compared against a locally written reference, so overflow, no overflow and top-byte preservation are all pinned. The short-length and alignment test should also run the new kernel, so that the vector tails and unaligned starts are checked against the plain set.